Retrieval requests currently read the rows their SELECT names through the general query path, even when the request needs only those rows by themselves. For simple selects this costs too much. A lighter read should handle the shapes that allow it, and any shape that needs the full query machinery should still go through the general path.

The Database class exposes maintain_retrieval and retrieve_json_controlled. The request's SELECT is evaluated through the general query path. I want a narrower entry, read_for_retrieval, that takes the parsed SelectSingleStmt, what the request needs of its rows (ReadNeeds), and the query budget. It fills a Selection with the table and current_rows. It returns false when the shape is beyond it, and the caller then falls back to the general path. Returning Result<bool> keeps real errors separate from "not handled here".

The header would otherwise have to include retrieval headers, so I forward-declare ReadNeeds and Selection by briefly closing qm::db and opening qm::retrieval. The implementation belongs in db/retrieve.cc, and it probably needs a look there for how the budget is charged. Tests should check that simple selects give the same rows as the general path. They should also check that unsupported shapes report false rather than returning a partial result, and that the budget is still respected.